Kelvo reads its per-user settings file at start-up and on every option read. If that path is a FIFO, a device, a folder or an enormous file, the window blocks forever or never finishes loading. Reading settings must never block. Anything that is not a regular file of sane size should read as defaults, and Kelvo must not write over it.

Today Settings holds a QSettings member built on the kelvo.conf path. Every read calls sync() on it, and so does every setter. QSettings opens whatever the name leads to, so a FIFO blocks the window indefinitely, and a device or huge file takes unbounded time. A folder at the path is just as bogus. I want a check before each access: if the path exists and is not a regular file, or is larger than a fixed limit (1 MiB), drop the QSettings and return null. Then text() yields an empty string, so every value falls to its default, and setText() writes nothing. Keeping the QSettings behind a unique_ptr lets me drop it and rebuild it lazily once the file is sane again. A missing file still gets a QSettings so a first write creates it. fileName() must now come from a stored string.

I route all getters and setters through text() and setText(), storing booleans as "true"/"false" and numbers as strings. That way the null check lives in one place. Tests should cover a FIFO, a folder and an oversized file. For each, the window must load quickly with default fade and loudness, menu choices must still reach the player, and the file must not be overwritten. Separately, locked track buttons need to emit menuRequested on right click, because disabled widgets swallow context menus.